When the site changes its pages so that the start or end markers no longer match, clicking start download today shows the notice 解析异常！, even when a newer signed marker table has been published that would fix the walk. The user is stuck until they update. Instead, a failure that the markers can explain should quietly fetch the marker table and, if a newer one is accepted, try once more, so the user just sees the download start. Other failures should still show the notice without any fetch.

Today OnStartDownloadClicked takes a Resolver that returns only a Text. An empty link leads to the notice, and nothing says why the walk failed. That is the gap. A marker not found on a page that did come, or a cut that is not a link, could be fixed by a newer table. A page that never came could not. So the resolver has to report both the link and whether the markers may explain the failure. The fetch has to be something the action can call and that says whether a newer table is now in use. I pass both in as callables next to the existing overload. That keeps the action testable with a fake platform and no network, the same way the Resolver already is.

The retry happens at most once. If the newer table still fails, the user gets the notice and there is no second fetch. That avoids loops and repeated downloads of the table. If the fetch gives nothing newer, the notice shows after the single fetch. If the failure is not one the markers explain, nothing is fetched. A walk that succeeds at once must never touch the table, and its platform calls should match the plain launch sequence. The overload without arguments probably needs wiring to the real resolver and table fetch, and that still needs a look.

The test should be table-driven over those five cases. Each case resets the FakePlatform and puts the page address in the box. The fake resolver hands out its results in turn and repeats the last one. For each case I compare the recorded calls, including the extra address read when the walk goes again and the 1500 ms pause between launches, and I count how many times the table was fetched.